Printing a PDF preview today turns every page into a picture before it reaches the printer or file. "Print to File" of the whole document therefore produces a PDF with no selectable text and blurred vectors, even though the server already made a proper PDF. Sending to a real printer also goes out as images, so the system's print settings apply poorly. Worst of all, a page range chosen in the print dialog is ignored and every page prints. Printing should keep the document's quality where possible and respect the pages and options the user picks in the dialog.

Right now ferrowinPrintPdf takes the dialog's QPrinter, loads the bytes into a QPdfDocument, checks that it is Ready, and always calls printPages. That function opens a QPainter on the printer and, for every page from 0 to pageCount, renders an image sized to the printer's resolution and draws it onto the sheet. Nothing reads printRange, fromPage or toPage, so a range picked in the dialog is dropped. Because everything goes through a painter, a PdfFormat printer writes a new PDF made of bitmaps, and a native printer gets a raster job.

The root cause is that we treat the document as something to paint, when in two common cases it could simply be passed along unchanged. For "Print to File" of the whole document, the bytes the server produced are exactly what the user wants on disk. I'll detect that case as PdfFormat with a non-empty outputFileName and a printRange other than PageRange, then write the original bytes through QSaveFile so a failed write doesn't leave a half-written file. For a native printer with a name, I'll write the bytes to a QTemporaryFile in the temp folder and hand that file to CUPS with cupsPrintFile. CUPS then lays out the pages for the printer itself, and the text and vectors survive.

I could instead keep painting and just raise the resolution, but that would still rasterise the text and would still leave page ranges, duplex and colour mode to whatever QPrinter's paint engine does. Handing the file to CUPS means I have to translate the dialog's choices into CUPS options myself. Those are copies (at least 1), collate, page-ranges when printRange is PageRange, sides for the three explicit duplex modes (DuplexAuto adds nothing and leaves the printer's default), and print-color-mode monochrome when GrayScale is chosen. The job counts as sent when cupsPrintFile returns a job id above zero. The options list has to be freed afterwards. The temporary file is removed when the function returns, which should be fine as long as CUPS has already taken its own copy of the file by then. That is probably true, but I still need to check it.

Painting remains the fallback, used for a page range sent to a file and for any other output. So printPages itself has to honour the range. With PageRange set, it starts at fromPage minus one, clamped at zero, and ends at toPage clamped to pageCount, minus one. Otherwise it covers every page. A new sheet is started only after the first page actually printed, rather than after page 0, so a range that starts later doesn't begin with a blank sheet. The load-and-Ready check stays in front of every path, so a document that doesn't read correctly is still refused even when its bytes would otherwise go out untouched.

Using CUPS directly means including cups/cups.h and linking libcups. The build files need that change, and this only makes sense on platforms where CUPS is present, which is probably every platform this preview builds for, but I should confirm. The save dialog's new default folder belongs to the same effort but doesn't touch this code.

Tests should check several things. A whole-document print to file must produce a file byte-for-byte identical to the input. A page range to a file must produce exactly those pages, including a range whose end is past the last page. A document that fails to load must return false without writing anything. The CUPS option translation is harder to exercise without a print server, so it is probably worth checking by hand with a test queue that copies, range, duplex and grayscale all arrive at the printer.